Several test files each define their own private copies of the small byte helpers, one building Bytes from a string and one concatenating pieces. The duplicates can drift apart and bloat every test. The tests should share one definition of these helpers instead of repeating them.

Right now this commands test file carries its own anonymous-namespace `text`, which builds Bytes from a string_view, and `concat`, which appends an initializer_list of Bytes into one buffer. The chunk writer test has an identical `concat` as well. Each new test that needs them copies the code again. I want one shared support header that both tests include, with the helpers in a test namespace. Each file then pulls in `text` and `concat` through using-declarations, so call sites like `concat({...})` and `text("connect")` stay as they are.

The anonymous namespace here becomes empty. I'm leaving it in place for now, since it costs nothing and keeps room for file-local helpers later. The helpers have to behave exactly as the local copies did, byte-for-byte and in order. Otherwise the existing expectations in Commands and the chunk writer tests would start failing. Those expectations are the check that the move changed nothing. Other test files may hold similar copies, and I still need to look for them.